Setting a multi-range USB sensor to range 3 fails today with a bad-range error. A calibrated USB sensor reports range 3, so software can't put it back into the range it reports after calibration. USB sensors should accept range 3. Box models keep accepting only ranges 0 to 2, and values outside those bounds are still rejected.

Right now SensorRangeSetting runs every pRange through ValidRange, which accepts only 0 through 2 for every model. Its comment says anything past Sensitivae_Range would index past the resolution tables. That reasoning holds for box models. A USB sensor, though, reports ordinal 3 after calibration, and its tables cover that ordinal. So the single bound is wrong for USB and rejects a range the device itself uses. The function already computes usb before it validates, so I'll pass that flag into ValidRange and allow up to 3 only when it is set. I'd rather do that than raise the limit for everyone, because on a box 3 would read past the tables. I'll also rewrite the comment to give the per-model reason.

Active and multi-range checks come after the range check, and I'm leaving them alone. For tests, the USB error case moves from range 3 to range 4, and range 3 on a box still has to fail. A USB range-3 request should return no error, send a packet with data "3", and store 3 as the channel's range.